When a channel file gives an input a name, unit and scaling, the page already shows that input in its unit. A recording's CSV still heads each column with the raw name and writes volts. Recordings should carry the same units as the page, so exported data can be read without converting it by hand.

Today `recording_csv` builds its header with `tools::csv_header(names.inputs)` and writes each row with `tools::csv_line(row.seconds - first, row.volts)`. The acquisition never learns which channels the channel file defines. Only the page receives them, through `channels_json`. The acquisition needs to be given each input's optional channel. So I am moving the `input_channels` alias from the server-facts header into this header, beside `input_count`, and storing it as `units_`. A setter, `record_in_units`, takes the array and is meant to be called before recording starts. The other option was to pass it through the constructor, but boards are constructed before the channels are looked up, so a setter fits the callers in `serve` and `serve_boards` better.

I also need two private helpers. One builds the column titles, using `channels::column_title` where a channel exists and the plain name otherwise. The other builds the fields, using `channels::value_text` or `tools::csv_number`. Inputs without a channel must stay in volts exactly as they are now. That means `csv_line` probably needs a string overload, which still needs a look. A test should record a board with one channel that has a unit and one input without, then check both the header and the values.